Importing a list from JSON has two gaps. Deeply nested input makes the reader's memory grow without bound. A number too large to hold, such as 1e999, gives an unclear failure. Both should be refused early with the usual import error naming the file, line and field, so users can fix their JSON.

Today ParseJsonWithLines documents one kind of failure: a ToolError carrying the line and column of a syntax error. A list's JSON has a fixed shape. It nests four deep: the top object, "applications", an application, then its "options", "raw" or "icon". Anything deeper is wrong. But the callback pushes a frame for every array or object start, so the nesting, and the memory behind it, can grow without limit. Out-of-range numbers raise the library's out_of_range, which the header never promises.

I'll add a depth limit, kMaxJsonDepth set to 4. The array or object start fails once that many frames are open. That means refusing at the moment the nesting is met, not checking after the whole parse, so memory stays linear in the input size. I also need a distinct error, JsonValueError, which carries a field and a line. Then the importer can print its usual "NAME:LINE: FIELD: what" form instead of the bare line:column a syntax error gets. This means the importer's line formatting has to move out into a free function.

For the number case, the field comes from peeking at the next field without advancing the array index. Tests should pin down these cases:
- four levels parse;
- a fifth is refused at the line where that array or object opens;
- 1e999 names the field it belonged to.